When an app window closes, the program asks the launcher to gather that app's schedules. If the person closes the launcher before the schedules arrive, the whole program can quit, and the reminder that was set in the app never rings. Closing the launcher while schedules are still on their way should only hide the launcher, not end the program.

Right now the keep-running check in RemindersHost::keep_running needs the tray to have been made and reminders to be on. Beyond that it needs either wants_refresh or non-empty slots. The trouble is that reminders_status clears wants_refresh when it answers wantsRefresh true. From that answer until reminders_replace delivers the schedules, nothing keeps the program alive. A launcher closed during the fetch therefore ends everything. I'll move the rule into ReminderState::keeps_running(mono_now_ms) so the state can be unit-tested, and the host will pass in the monotonic clock.

The fix is to remember when status last asked for a refresh (only when enabled) and to clear that in reminders_replace. The ask counts as awaited for less than kHandOverMs, a minute. I use a time bound instead of an open-ended flag so a launcher that never hands anything over can't keep the program alive forever. Edge cases: the check is false with no tray or with reminders off. A replace that brings slots keeps it running through the slots alone, and an empty replace stops it. The tests should pin the 59,999 versus 60,000 boundary. An end-to-end test should close the launcher and expect it hidden, not destroyed.